Some of the printing source files no longer match what the project's code formatter produces. Long parameter lists and calls are wrapped at a narrower width than the formatter uses. Short `if`/`else if` chains sit on single lines in some places and not in others. Running the formatter over these files therefore produces large, noisy changes that have nothing to do with the work at hand, and any format check fails.

The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several things in this file break with the formatter's output. `Prt_Data_in_Rect` spreads its long argument list over many short lines, wrapped well before the width the formatter allows. So do `Mark_Word` and the `TextInRect_Args` and `Prt_Image_in_Rect` calls. The `zero` test in `Decimal_Text` and the `Text_Drawable` call in `Prt_Ellipse_in_Rect` are broken at points the formatter would not pick. The alignment choices are written as `if (hal == "CENTER") xo = ...; else if ...` on single lines, and so is the `SEL;`/`RETEN;` dispatch at the end of `Prt_Data_in_Rect`. The formatter wants each branch body of an `if` that has an `else` on its own line. The sibling files show the same drift: `Draw_Lines`, `WrapAuto_Layout`, `Read_GuideRule`, `Prt_Image_in_Rect`, and the `Prt_Data_in_Rect` declaration in its header.

There is no functional fault here, only a gap between the source and the formatter's output. The wrapping looks as if it was done for a narrower limit than the one the formatter now applies. The one-line `if`/`else` chains go against its rule for short ifs. A lone `if` with no `else` may stay on one line, such as `if (!(Right - Left > 0)) return;` or `if (A.Text.empty()) return;`. Once an `else` follows, the bodies go on separate lines.

I could rewrap only the worst lines by hand, but that guarantees the next formatter run will move them again. Instead I run the formatter over each affected file and accept its output whole. That includes places that look slightly odd at first, such as the one-line `if` with a comma-operator body in `Read_GuideRule` becoming two lines per branch. It also includes the colour table in `kRuleColours` realigned into even columns. I change no tokens, only whitespace and line breaks. The semantics of every `if`/`else` chain stay the same, because each branch already holds exactly one statement and no braces are needed.

Some points need care. The `Prt_Data_in_Rect` declaration and its definition must both be reformatted. The definition leaves several parameters unnamed while the header names them (`FieldNo`, `Unused30`, `Unused32`, and so on), and that difference must survive untouched. Only the line breaks move. The strings in the colour table are multi-byte characters. The formatter's column counting may treat them differently from ASCII, so I keep its alignment as it is and do not second-guess it. The comma-operator statements `r.PenStyle = 0, used[i] = true` must remain one statement per branch. Splitting them into braces would be a real edit, not formatting.

Other files in the printing code were probably formatted under the same older width too. They still need a look with the formatter in check mode, so that this pass does not leave a mixed state behind.

Behaviour does not change, so the test is not a new unit test. Two things should hold. First, the formatter in check mode reports no differences for these files. Second, the project builds and its existing tests pass as before. Comparing the compiled objects before and after would be a stronger check that the change is whitespace only. A diff that ignores whitespace should come out empty for every file touched.